Several test helpers and a benchmark each build their own loopback TCP link spec (type, serial number, loopback address, port) by hand, with the same fields copied in each. The wanted outcome is one shared definition that every suite uses, so the loopback link setup cannot drift between them.

Today this header's TcpSpec fills a zero-initialised linkSpec with TCPIP, the serial number (defaulting to kSerial), htonl(INADDR_LOOPBACK) and the given port. The loader test header and the benchmark source carry near-identical copies that always use kSerial. If one copy changes, for example the byte order of the address or the port handling, the others silently disagree. I am moving the body into a shared LoopbackTcpSpec(port, serial) in a support header. I am keeping each local TcpSpec as a thin one-line wrapper rather than renaming every call site. That keeps the edit small and keeps each suite's default serial where it is, here the defaulted kSerial parameter.

The include path differs by caller. The test headers use "support/LoopbackPort.h" and the benchmark uses "tests/support/LoopbackPort.h", so the build include directories probably need a look. The shared helper has to reproduce the old field values exactly, including leaving unset fields zeroed. A test should check that the spec it returns matches the old hand-built one for a given port and serial.